Deciding whether a folder has planned catalog entries below it sometimes gives the wrong answer. When the folder's own entry is stored with a trailing backslash, the check counts that entry as lying below the folder, so a folder holding nothing beneath it is reported as holding planned entries. The check also decides "below" by its own rules, which may differ from the rules used when entries below a folder are erased. The wanted behaviour: a folder is reported as holding entries only when some entry truly lies beneath it, judged exactly as erasure judges it, with letter case ignored.

Today `CQvFileDescCatalog::HoldsPlannedEntries` builds its own prefix with `RemoveBackslash`/`AddBackslash` and lower-cases it. It walks each location map from `lower_bound` while the keys match that prefix case-insensitively. For each entry it cuts the stored path to the prefix length and accepts it if that head equals the prefix or names the same entry through `qvp::PathsNameSameEntry`. An entry for the folder itself, kept as "folder\", has a head equal to the prefix, so it counts as being below its own folder. `QvEraseBelow` does the same key walk with a copied character loop, but it decides each entry with `QvPathAtOrBelow`. So the two places share one idea yet disagree at the edges.

I plan to move the shared parts into this file. One helper will build the lower-cased base: the key form of the folder with trailing backslashes trimmed, stopping at three characters so a drive root keeps its backslash, and then one backslash appended. A second helper will test whether a key starts with that base, ignoring case. `QvEraseBelow` keeps its behaviour and uses both helpers. A new `QvHoldsBelow` walks the same range and uses `QvPathAtOrBelow`, so erasing and the holds-check agree. I will declare it in the header. `HoldsPlannedEntries` then only loops over the six location maps and asks `QvHoldsBelow`. I could have kept the lambda in the catalog, but then the two copies would drift apart again.

Excluding the folder's own entry needs care, because `QvPathAtOrBelow` accepts "at" as well as "below". For each candidate I trim trailing backslashes from the stored path, again stopping at three characters. I require the trimmed length to be at least the length of the base, which includes its trailing backslash. The folder's own path, with or without a backslash, is one character too short and is skipped. A real child is longer and passes to `QvPathAtOrBelow`. A twin folder that differs only in letter case should still be caught, through the case-insensitive key walk together with `QvPathAtOrBelow`.

Tests should pin down the following. A map holding only "C:\A\" or "C:\A" reports nothing below "C:\A". A child "C:\A\x" is found, and so is "c:\a\X" when the letter case differs. A sibling such as "C:\AB\x" is not found. `QvEraseBelow` should give the same results as before on these maps.